Converting a path to the ANSI code page currently turns any character the code page cannot hold into "?". The result still looks like a usable string, so a path that cannot be written in ANSI quietly becomes a different path. Callers need to be told plainly when a conversion cannot be exact, and the tests should check for that.

Right now Utf8ToAnsi hands back "C:??.dll" for a yen sign and an A-ring. Best fit is already off, so no look-alike characters appear, but the "?" output is still an ordinary string. A caller can pass it to the file system and end up naming some other file. I want the conversion functions to return an optional and give no value when the text cannot be converted exactly. The other option in the code is to keep the "?" replacement and have callers scan for it, but a real "?" in the input makes that unreliable. The test now expects std::nullopt for the yen/A-ring case. Text that does fit, such as half-width katakana plus kanji in the Japanese code page, should still round-trip, and the test asserts that through .value().

Every caller that used to get a bare string has to change. Production code probably needs a real look at each call site. Test helpers are simpler: the text they build is always valid, so shared Wide and Narrow wrappers fall back to "?", which would only show up in a failure message. The test's Ansi helper can call WideToAnsi(...).value() directly.